The stomp-box processor and the amp processor each carry their own copy of the bypass crossfade. Each one sizes and zeroes its dry scratch buffers, captures the dry input (or silence when fading from or to silence), and mixes wet and dry with weights stepped per frame until the fade ends. The copies have already drifted slightly, for example in how buffers get zeroed. I want a single shared implementation of this logic. Audio output and bypass state changes must stay exactly as they are now, and future fixes should only need to be made in one place.

Today the stomp processor's `allocateBuffers` clamps the sample count at zero and reassigns `dryLeft`/`dryRight` when `reallocate` is set or a buffer is too short. It then zeroes the first n floats. Inside the block loop, each piece either zeroes the dry scratch (`againstZeros`) or copies `l`/`r` into it, runs the circuit, and calls `mix`. `mix` computes `wetGain * wet + dryGain * dry` per frame and steps the gains by `fadeStep` after each frame. Once the target gain has reached 1, it snaps the gains to exactly 1 and 0 and moves `bypassState` to On, Off or Silent. After that the switch matches nothing, so the rest of the piece, and later pieces, mix with the final weights. The amp processor does the same work with its own lowercase states. Its zeroing uses `std::min` against the buffer size, which is a small divergence.

The cause is plain duplication. There are two hand-written copies of one crossfade, each with its own sizing rule and state-transition loop. I plan to move the shared work into a small header of free functions. `sizeScratchBuffer` handles sizing and zeroing, `takeDrySignal` captures the dry signal or zeros, and `mixDryWetFade` does the stepped mix and reports whether the fade completed. Each processor keeps its own state enum and maps it to a neutral `FadeDirection`. When the helper returns true, the processor sets its own terminal state. I considered having the helper work on a common bypass enum, but the stomp and amp enums differ in names and are private to each class. A direction in, completion flag out keeps the helper ignorant of either state machine. It also lets the stomp pass `none` for On/Off/Silent, so `mix` stays callable in any state.

The stomp's `mix` reads `bypassState` once into a local and derives `inwards`/`outwards`. On completion it picks On for inwards, or Off/Silent depending on whether the state was `FadingOut`. That matches the old mapping. The allocation lambda now captures `numSamples` instead of a pre-clamped `size_t`. That means the helper must clamp negatives to zero itself, as both old copies did.

The helper has to reproduce the old arithmetic exactly. The gains step after the frame is written. The completion check is `< 1.0f` on the gain being raised, so one overshooting step can land on a frame before the snap, and the snap happens on the following frame. Once finished within a call, the remaining frames must use the snapped weights rather than keep stepping. Mono matters too. The stomp passes `r` as nullptr when not stereo, so both `takeDrySignal` and `mixDryWetFade` must skip the right channel on a null pointer, matching the old `if (stereo)` checks. I still need to check what the amp passes for `right` in mono.

The amp file changes alongside this. Its four fading cases collapse into one `takeDrySignal` call with `againstZeros` set for the silence variants, and its loop becomes `mixDryWetFade` plus its own terminal-state mapping. Both files include the new header.

A test should compare the helper's output sample by sample against a reference of the old loop. It should cover fade-in and fade-out, fades that finish mid-block and mid-piece with later pieces using the final weights, mono with a null right pointer, and dry capture against zeros. It should also assert that completion is reported exactly once and that `sizeScratchBuffer` zeroes the first n floats for both the reallocate and keep-existing paths, including a negative count.